A JPEG of a few hundred bytes can claim a picture of 4096 by 4096 pixels. When the file has several scans (progressive, or one scan per component), the decoder sets aside and zeroes a coefficient buffer of about 100 MB before reading any scan. The file is only refused after that. A file should cost memory in proportion to the data it actually holds, so such claims must be refused up front. The existing PNG chunk bomb needs the same guarantee. Large, honest pictures, including very flat progressive ones, must still decode.

Today RunJpeg reads the header and goes straight to jpeg_start_decompress. For a file of several scans, libjpeg then allocates a buffer for every coefficient of the claimed picture, and the scans fill it in afterwards. The bad-input tests only check that such files are refused in the end, through ExpectRejected. Nothing checks what the refusal costs, so a decoder that allocates 100 MB and then gives up passes every test.

The claim has to be checked against the file's size before that allocation. Huffman coding spends at least one bit on each block of each component, for its DC difference. A file whose bit count is smaller than its block count cannot hold the picture it claims, and I refuse it with "JPEG too small for its dimensions". Arithmetic coding gives no such bound, and its decoder pads exhausted data with zeros. So I refuse arithmetic files of several scans with "arithmetic-coded JPEG in several scans". I keep single-scan arithmetic files, which need no buffer, but I stop at the first scanline read after the data has run out, instead of making up the rest of a large picture from zeros. I prefer this to a fixed cap on dimensions, because a cap would also refuse genuinely large pictures, and it would only hide the memory growth rather than tie it to the data.

I want a test that measures memory, not just the verdict. Reading the peak resident size (VmHWM in /proc/self/status) inside the test process is useless, because whatever gtest and earlier tests allocated has already raised it. So I fork a child. The child writes "5" to /proc/self/clear_refs to reset the peak, reads it, decodes, reads it again, and sends the growth in MB back through a pipe. The parent reads it and waits for the child. Any failure along the way (pipe, fork, the reset, a short read) yields -1, and the test then skips rather than fails, because some systems do not offer the reset. This needs sys/wait.h, unistd.h and cstdio.

The bombs come from a new sample helper. It writes small flat 16 by 16 JPEGs (progressive Huffman, progressive arithmetic, and arithmetic with one scan per component) and patches the frame header to claim 4096 by 4096. I add the existing PNG chunk bomb to the same list. Each bomb must be rejected, and must raise the peak by less than 16 MB, far below the roughly 100 MB the buffer would take. I also pin the reason strings for the first two bombs, so the Huffman bound and the arithmetic refusal are each seen to trigger.

The one-bit-a-block bound must not refuse honest files. The case nearest to it is a single grey whose blocks are all alike, in the scans of a progressive file. So the test encodes a 1024 by 1024 progressive picture of 0x80 at quality 50 and requires it to decode at full width. The failure message includes the file's size in case it ever falls under the bound.

Other pieces change with this. JpegParams gains an arithmetic switch and a quality field, where the quality used to be fixed at 98. A 16 by 16 arithmetic single-scan sample joins the ordinary samples so that path keeps decoding correctly. The fuzz-seed writer adds the JPEG bombs, so a run under a memory limit catches this on its first inputs.